Today the layout manager tells interaction proxies about hover, selection and edit-block changes immediately, even while a structural edit is still in progress. Proxies can then see the model in a half-edited state. These notifications should arrive only once the edit is complete and the model is consistent. They should carry the state current at that moment.

Right now setHoverSection, setHoverBlock, selectBlocks, addSelectedBlock and forgetBlocks each read the current state and call tellInteractionProxies on the spot. forgetBlocks runs during structural edits, inside an EditScope. Its selection notification, and the setEditBlock and setHoverBlock calls it can trigger, therefore reach proxies before the outermost scope has stored its record and set lastEdit. A proxy that looks back into the model at that point sees an inconsistent layout.

I'll keep a bitmask of pending calls in an int member, m_pendingCalls, with flags for selection, hover section, hover block and edit block. The setters call interactionStateChanged(flag) instead of notifying directly. The EditScope destructor calls tellPendingInteractionCalls after it sets lastEdit. The flush reads the state as it is at that point, not a snapshot taken at the time of the change. Repeated changes therefore collapse into a single call carrying the final values. EditScope's declaration moves above these helpers in the header.

I still need to check how a change outside any edit gets told right away. That probably means tracking scope depth. deSelectBlock and setEditBlock probably need the same treatment. Tests should pin down three things. No proxy call happens before a remove edit finishes. Exactly one selection call arrives afterwards, with the survivors. Standalone selection still notifies immediately.